The main firmware window offers no way to get a commissioning report of the open project. Today a user has to piece together project details by hand when handing a device over or archiving the setup. I want a "Report" button on the main window, next to About. It should open a window that shows the open project's commissioning report, dated today, and offers Save as PDF, Save HTML and Print. With no project open, the button should say the project is not valid and show nothing. This gives commissioning engineers a shareable record without extra tooling.

The main window, TFTessaroFirmWare, builds its buttons with MakeButton at fixed geometry and wires each one through run(...) to a handler such as AboutClick. About sits at {455, 6, 72, 24}. The step buttons start lower, at y 72, so the top strip to the left of About is free. I'll put a Report button there at {377, 6, 72, 24}, the same size as About, and connect it the same way so it gets the same error handling as the other handlers. The report window itself, TFReport, is a separate FormBase in gui/tools/ReportWindow. It rebuilds the HTML in its showEvent, so the date and the project contents are current on every opening.

In ReportClick I check projectOpen() first, because the report reads ws().ProjectFolder and ws().ProjectName. CreateBinaClick and the other handlers probably guard the same way, and the message "Project not valid" matches the wording the user expects. I create the dialog lazily and keep it in a report member that the header initialises to nullptr. It has to be a pointer with a forward-declared class so the header stays light. Parenting it to this means Qt deletes it, and since FormShow runs on each show, reusing one instance is fine even after the project changes. I considered adding it to Forms like FBootSer, but nothing else needs the report, so making it on first use keeps Forms untouched. I show it with showModal, the same way the other dialogs open.

The header needs the btnReport member, the ReportClick declaration and the report pointer. The include of ReportWindow.h goes in this file. A test should pin down three things. With no project, clicking Report shows the message and creates no dialog. With a project, it opens the report. A second click reuses the same instance. The screenshots program also exercises TFReport directly.